The wake service's D-Bus handler uses QDBusReply to look up the caller's uid but does not include that header. It includes an unrelated metatype header instead. It should include what it uses. A comment that misdescribes who answers calls to other interfaces also needs correcting.

handleMessage stores the result of serviceUid in a QDBusReply<uint>, yet the file includes QDBusMetaType rather than QDBusReply. It probably builds only because some other Qt header pulls QDBusReply in, which could break with a different Qt version or include order. Nothing in the parts I'm touching seems to need QDBusMetaType, so I swap it for QDBusReply instead of adding a second include. I still need to check the rest of the file for any qDBusRegisterMetaType use before dropping it.

The comment on the early return for a non-empty interface other than interfaceName says Qt answers UnknownInterface/UnknownMethod itself. Returning false really just means the message is left to Qt and libdbus, which covers things like introspection, so the comment should say that and not promise a specific error reply. Behaviour does not change, so the only check is that the file compiles cleanly with its own includes.